The unit simulator's sources and tests mix two formatting styles. Pointers and references are written with the symbol against the name (`const Bytes &frame`, `const char *name`), and access specifiers are indented by two spaces. The project's preferred style puts the symbol against the type and keeps `public:`/`private:` flush with the class keyword. Because of this, formatter output and hand-written code disagree, and unrelated edits keep producing whitespace noise in review. Bring the frame/frequency tests, along with the unit and line-driver code, into that one style with no change in behaviour.

The frame tests currently declare things like `const char *name`, `PrintTo(const ParserCase &c, std::ostream *os)`, range-for loops over `const Bytes &read` and `LineItem &item`, and generic lambdas taking `const auto &info`. The unit class header and its implementation do the same throughout: `handle(const LineItem &item, Millis now)`, `emit(Bytes frame, std::vector<Bytes> &out)`, `const Version &v`. The unit header and the test `Line` helper also indent `public:` and `private:` by two spaces. None of this is wrong, but it does not match the style we want, so every touched line drifts one way or the other.

I plan to make a purely mechanical pass. In every declarator, the `*` or `&` moves onto the type, and the access specifiers get outdented. A broader cleanup is tempting while I'm in these files, for example tightening the parameterized-test boilerplate or renaming things. I'm not doing it. Mixing semantic edits into a whitespace-only change would make it hard to review, and it would hide any accidental behaviour change. Test parameter names, suite instantiation names and the `PrintTo` overloads stay exactly as they are, so gtest's generated test names do not shift. The one thing to watch is that each of these lines still means the same thing. Where a pointer and a non-pointer would share one declaration, spacing could mislead. I should check that every edited declaration declares a single name.

The same style applies in the unit header, the unit source, and the unit-answer tests. They should all be reformatted together so the tree is consistent. The formatter configuration probably needs a look too, so it produces this layout and doesn't revert it. No new test is needed: the existing parser, frequency-code and answer tests must still build and pass unchanged, and that confirms the reformat is behaviour-neutral.